In the preset Save As dialog, typing a character and pressing Return straight away can lose the refusal reason. The text-changed notice for the last key arrives after the save is refused and clears the message. The reason should stay visible until the user actually edits the name again.

The dialog already keeps a failed save's reason until the name changes, and it clears the reason when the editor reports a text change. A key such as '/' typed just before Return is the problem. The editor probably posts its change notification asynchronously, so the refusal sets the reason first and the late change notice then wipes it. The title label also comes back, so the user never sees why nothing was saved. I'd rather not suppress change notifications wholesale. Instead I'll make the clearing depend on whether the name really differs from the one that was refused, probably by remembering that refused text and comparing it when a change arrives.

Edge cases: a later real edit, such as backspace removing the '/', must still clear the reason and bring the title label back. The existing empty-reason failure path after this must keep working. The test types '/', presses Return, and checks that the reason reads "A preset name cannot contain / or \.". It then presses backspace and expects the reason to be empty and the title label visible.